The target page of the import wizards offers only schema, table, load type, update key and the field map. Records with nested arrays (an order's tags, for example) have no place to go: the page has nothing for the array levels that should become child tables, how scalar arrays are stored, what an absent array does to existing child rows on Update and Upsert, or whether missing child tables get created. The page needs these choices, plus a list of the child tables the run will use and whether each exists, so users can see and control where array data lands before running.

Today the target page's constructor stacks two parts in a vertical layout on the work area: the box from BuildTargetBox, with schema, table, load type and update key in a grid, and the field map from BuildFieldMap, which takes the stretch. The page only builds controls and names them. The target and field-map packages find them by object name, and the controllers decide what they show. So the new child-table controls have to follow the same pattern: built here, given object names the package can look up, exposed through getters on the dialog, and left to a controller for behaviour.

I add a third part between the target box and the field map, built by its own BuildChildTables method so the constructor stays a short list of sections. It holds a spin box for array levels, with a range of 0 to 9 and the special text "Off" at 0, so zero reads as the feature being off. It also holds two combos, "Table"/"JSON Text" for scalar arrays and "Keep"/"Clear" for an absent array, a checkbox "Create Missing Tables", a button "Create Child Tables", and a three-column grid of Array, Table and Exists. Each one goes through Named with the object name the package binds with FindRequired (spnChildLevels, cbbScalarArrays, cbbAbsentArray, chkCreateChildTables, btnCreateChildTables, grdChildTables) and with an accessible name, which the tests check, for example "Array Levels" and "Child Tables". I use a plain QTableWidget rather than a model-backed view like the field map because the list is small, read-only and rebuilt whole each time. A separate model class would be overkill for rows of three strings.

Layout matters because this section sits above the field map, which should keep the space. The options go in one horizontal row with spacing. A stretch pushes the create button to the right, and the combos adjust to their contents. The grid starts hidden and is capped at about five rows plus the header, so when it appears it cannot squeeze the field map much. Row height comes from font metrics. The Array column gets a width in average characters, Table stretches, and Exists is sized to its header text plus padding. The section's own layout has zero margins so it lines up with the box above.

Edge cases mostly belong to the controller. At level 0 the grid stays hidden and the scalar-array choice is disabled, as the test expects. The absent-array tooltip explains that the choice only matters for Update and Upsert. The page itself sets no enabled state on the combos, since enabling depends on the levels value and the load type.

Other parts have to change too. The header needs forward declarations, getters and members. The dest table UI package needs the matching pointers and FindRequired calls, because a missing or misnamed control fails the binding. The table controller needs to fill the grid with the names TChildTableNames gives, check whether each table exists, and drive the create button through the table creator. The saved field map has to carry these choices, and that still needs a look.

Tests should pin the defaults: levels at 0, the grid hidden, the scalar-array box disabled, and the accessible names. With the orders example going into "shop", where shop_tags already exists, the grid rows should read path, the run's table name and exists, matching what the run computes. The choices should also survive saving and loading the map.